The tests for the torrent panel read its child widgets directly: the labels LFileName, LDownload, LCompletedAndTotal, LPercent and LWaiting, the buttons BFiles, BStopResume, BFolder and BDelete, the progress bar PBDownload and the check image PCheck. That ties every test to the panel's member layout. Tests should instead find these widgets by their object names, the way a user-facing view is observed. Then the panel's internals can change without breaking the tests, and the tests still check the same texts, tooltips and clicks.

Right now this test reads `panel->LFileName` for its text format, text and tooltip, and hovers over it. It then clicks `panel->BFiles` to open the files panel. Other tests do the same with the status labels, the progress bar, the check image and the command buttons. All of them depend on those members being reachable from outside `TTorrentPanel`, so the panel can't hide or restructure its children. I plan to use a typed lookup by object name, `mttest::ChildNamed<T>(parent, name)`, in the test support code. Each call site names the expected type: QLabel, QPushButton, QProgressBar or TCheckImage. That keeps a wrong type or a missing name visible as a failure rather than a silent null. The helper should probably assert or fail loudly when no child matches. It also depends on every widget having its object name set to the old member name, which I still need to check in the panel's setup.

Here I take the straightforward route and repeat the lookup at each use instead of caching a local pointer. That mirrors the other test files, though a local would read more cleanly. The checks themselves don't change: plain-text format, the recorded name truncated to 255 units or elided with an ellipsis, the tooltip equal to the recorded name, and a single row in the files panel after clicking BFiles. The test files that use the lookup need the new support include.